A post that has already been answered or has failed still counts as pending. The pending-post count and the notice given at quit overstate the work left. Finished posts should drop out of the count so that only the posts still in flight are reported.

An Exchange is a QObject parented to the client. When it finishes, it moves `done_` out, aborts the socket and calls `done`, but the object itself stays alive. A query needs that, because its reader holds the Exchange and collects the answer before disposing of it. A post has no reader, so nothing ever frees it. It probably lingers as a child for the client's lifetime, and if pending posts are counted by live Exchanges, it is still counted at quit. I tell a post from a query by `limit_ == 0`, since a post never reads the answer. In that case the finish path schedules deleteLater.

I use deleteLater rather than an immediate delete because `done` is still called afterwards and we may be inside a socket signal. The object stays valid until the event loop runs. A query keeps its current ownership. The header comment should say that a post deletes itself. In the test, an answered post to a responsive server must bring PendingPosts to zero before the unanswered posts are counted in the singular at quit.